The restore-template editor breaks in two ways when more than one program or user shares the template store. First, if another level's store file is damaged, the dialog will not open at all, even though it only ever writes the user's own level. Second, on OK it writes its whole snapshot back without coordinating with other writers, so changes that another program or import made in the meantime are silently lost. The editor should open with a single warning when another level is unreadable. It should refuse to open when the user's own level is unreadable. On OK it should apply only the user's edits to the store as it stands then. If the store is busy, it should report that and stay open so OK can be tried again.

Today the constructor fills `templates` from `loadAllTemplates()`. That call throws on any damaged level file, so a broken shared store blocks editing the user's own templates. `done()` then calls `saveTemplates(templates)`, which overwrites the user level with the dialog's copy. The copy was taken when the dialog opened, so anything another writer added, changed or removed since then is lost. The import command has the same shape. That is why I want one locked read-modify-write path shared by both. The other side provides it as `changeTemplates`, which takes an edit callback and reports a failure through an error id and a reason. For loading, `loadTemplatesToChange` leaves out an unreadable foreign level and reports it through an `UnreadableLevel`, while an unreadable user level still throws.

The dialog's job on OK becomes replaying its edits onto the freshly read store, not replacing it. The simple route, reloading and then saving the dialog's list, would still discard concurrent changes. Matching entries by name fails as soon as the user renames a template. So I keep `loaded`, the snapshot as opened, plus `origins`, which records for each current entry its index in that snapshot, or -1 for entries created in the dialog. `applyEdits(stored, loaded, templates, origins)` can then work out what was changed, deleted or added, and probably touch nothing else.

`origins` must stay parallel to `templates` through every mutation. In `addRestoreTemplate` I push -1. In `deleteRestoreTemplates` I filter `origins` in the same loop that builds `kept`. After `mergeTemplates` during import, I pad with -1 up to the new count. That padding assumes the merge only appends or replaces in place, which still needs a look. The `leftOut` from `changeTemplates` in `done()` can be ignored, because the user was already warned when the dialog opened. If `changeTemplates` fails, for example because the lock is not free within the wait, I show `GTools::ErrorDialog` with its id and reason and return without calling `QDialog::done`, so the dialog stays open. A user store that became unreadable still throws to the host.

Tests should pin down four things. A damaged level 1 gives exactly one warning naming that file, both from an import and from opening the dialog. Accepting a new template then saves alongside the import's entry. A damaged user level makes the constructor throw and leaves the file's bytes unchanged. A held `.lock` makes accept fail and leaves the store as it was.